The display-name helpers (turning a display name into its local file name and matching two names the way FAT does) live in the command-line terminal-names header. Code outside the command line, such as a window's transfer batch, now needs them too. They should be available from the device-path code, with the same behaviour.

This header declares LocalNameFor, which drops trailing blanks and dots, and SameDisplayName, which compares names after that trimming with ASCII upper-casing. It also declares the terminal-escaping helper. A worker-side batch and tree walk are starting to plan copies and check names, and they should not have to depend on a CLI header to do it. So I move both declarations, with their comments unchanged, into link/device_path.h and their bodies into its source file, beside LocalFileName and PasteWirePath. I keep the behaviour identical, so "NOEXT. " still becomes "NOEXT".

This header then includes link/device_path.h, so any file that got the two functions from here keeps compiling. I rewrite the header comment so it says the two names now live with the device paths. The tests should still show that LocalNameFor keeps bytes other than trailing blanks and dots unchanged. They should also show that SameDisplayName folds only ASCII letters and returns false when the trimmed lengths differ. Those tests probably belong with the device-path tests now.